The region 3D scene still reaches straight into TGalaxy for map data: the axis ranges, coordinate normalization and map colours. Across the code these now live behind the galaxy's universe accessor, alongside the view and router parts. The scene should read them there, so it follows the split and keeps building. Behaviour must not change. System positions, jump line colours by kind and the route line colour should come out exactly as before. The scene tests, including the offset galaxy case, should still pass.

Today TRegionScene reads map data directly off TGalaxy. SystemPosition calls Galaxy.NormalizeCoordinate with Galaxy.Dims.HalfRangeX, HalfRangeZ and HalfRangeY to get the three reversal constants. KindColor returns Galaxy.MapColors.RegionJump, ConstJump or SysJump. StyleLine uses Galaxy.MapColors.Route for lines on the shown route. The galaxy is being split into parts. In the tests, dimensions, systems, regions, colours and lookups go through Universe(), the view rect and screen mapping through View(), and the route path and route length through Router(). So these direct members probably no longer live on TGalaxy, and the scene has to follow.

The smallest faithful fix is to prefix each of these accesses with Galaxy.Universe(). I could cache a reference to the universe in the scene, but the scene is built from a TGalaxy. The tests hand it an offset galaxy or the session one, and keeping the TGalaxy member leaves the constructor and callers untouched. Nothing in the maths changes. The axis swap still pairs index 1 with HalfRangeZ and index 2 with HalfRangeY. The height still goes through RoundHalfEven of the difference over 3. The route check still runs before the per-kind colouring.

Other scene code, such as sphere colours, region lookups, system iteration and route data, may also touch old TGalaxy members. That still needs a look and the same treatment. The existing tests should pin this down. positions compares SystemPosition on both the normal and the offset galaxy, where the offset dims of -100..300, 0..1000 and -50..50 catch any axis mix-up. linesByKindAndButtons compares line colours against Universe().MapColors, and routeDrawnWide checks the route colour on screen.